The test writer for DICOM series always sets Bits Stored equal to Bits Allocated, and it puts the same compressed fragment in every frame. Because of that, the tests cannot build two kinds of series. One is a series whose stored precision differs from its allocation, such as a 16-bit lossless JPEG declared as Bits Stored 8. The other is a multi-frame series whose frames carry different streams. Both are needed to cover unsupported pixel formats and series where only some frames fail to decode.

Right now `DocSeriesWriter::Bytes` writes (0028,0101) as `bitsAllocated` and (0028,0102) as `bitsAllocated - 1`. Nothing the test supplies can change those values. I'll give the slice an optional `bitsStored` and resolve it once with `value_or(bitsAllocated)`. Both elements then derive from that one value, so the High Bit always stays one below Bits Stored. Existing slices that leave it unset write exactly what they do today. I'm choosing an optional over a second plain int so that the default keeps following `bitsAllocated`, including the 24-bit RGB and 1-bit packed cases. A plain int would need a sentinel, or would make every existing test set it.

For encapsulated pixel data, the frame loop copies `slice.fragment` for every frame. I'll add `frameFragments` and pick `frameFragments[f % size]` when it is non-empty, falling back to `fragment` otherwise. The modulo lets a short list cycle across many frames. The existing padding of odd-length fragments to an even size still applies to whichever fragment is chosen. `DocSlice` needs both new fields with defaults that keep current behaviour.

The tests should pin down several things. A 16-bit lossless JPEG with Bits Stored 8 must be refused as an unsupported pixel format naming "Bits Stored 8". An HSV photometric must also be refused. In a mixed series, the count of frames shown black must report each reason correctly.